In the `Light` helper, the local variable holding the specular highlight term needs a different name. This is a naming change only. Every value `Light` returns must stay exactly the same, so rendered shading does not shift at all.

`Light` builds a diffuse term from the dot product of the normal with the light direction. It forms a half-vector (lx, ly, lz + 1) and normalises it by `hl`. It then raises the clamped normal–half dot product to the 28th power and keeps that as `spec`. The return value is 0.1 + 0.75 * diffuse + 0.45 * spec. I am renaming that local and nothing else. The expression, the exponent and the weights stay the same, so the results should be bit-identical.

The new name does not describe a specular highlight, and its purpose here is unclear. So I will keep the change narrow. I will touch only the declaration and its one use in the return statement, because those are the only places `spec` is referenced in the function. I still need to check whether an identifier with the new name exists at file or namespace scope. A local with that name would shadow it and could trigger a shadowing warning if that warning is enabled. A test should evaluate `Light` for a few fixed normals and angles, including one facing directly toward the half-vector and one facing away. It should compare the results exactly against values recorded before the rename.